When the channel tool takes over opening a channel but is still waiting out a delay before it can act, the /channel command falls through. It then sends the ban, exception and invite list requests itself, or shows only the generic message. The user gets no sign of the wait. The user should be told how long is left.

Today cmd_channel calls the optional chat_channel_central_open hook and returns 1 if the hook reports anything true. If the hook is absent or returns false, it sends the three "MODE name +b/+e/+I" requests and shows text 718 with the channel name. That interface has only two outcomes, so the hook cannot say "I've got this, but not yet." With channel_central now installed alongside the other list tools, that third case is needed.

I'll give the return value three meanings. A result of 1 stays a full takeover and returns silently. A result of 2 means it is pending: show message 717 with conn->pending_countdown and return. Zero, or no hook at all, keeps the old path: send the MODE queries, then show 718. Any other value skips the MODE lines but still shows 718. I should check the hook's implementation to confirm it returns exactly 0, 1 or 2. A test should cover each case and assert which MODE lines go out and which message text appears.